A long conversion run prints "Process started. This may take some time. Please wait..." and then shows nothing until it ends. Chunk optimisation on a big mesh is one of the slow stretches. Users cannot tell whether the tool is working or stuck, or how far along it is. While chunks are optimised in parallel, the tool should report how many are done out of the total, as both a status line and a progress fraction.

Right now ParallelChunkOptimiser is only given a thread count and a work function. Worker threads and the writing thread each call OptimiseNext, which stores the finished chunk in m_slots under m_mutex and then notifies waiters. Nothing counts finished chunks, so it has nothing to report. Only the optimiser knows when a chunk actually finishes, because chunks finish out of order across threads. The count therefore has to live here, not in the writer loop that calls Take in index order. I'll pass an optional ExportUserInterface pointer and keep a completed counter, m_done. I update it inside the same lock that stores the slot, so the count stays consistent. The UI calls also happen inside that lock, so status updates don't interleave between threads.

Begin must reset m_done to zero next to m_next, because a second Begin starts over. Putting ui before work in the constructor breaks the existing tests that pass CountingWork as the second argument. Those calls need nullptr inserted. ConvertProcess has to hand in &report.ui. A null ui must behave exactly as before. Probably a test should check that a recording UI ends at count of count with progress 1.0, and that a second Begin restarts from zero.